The MIDI setup window now opens from the application bar, but a latency typed into its sync panel, or a new buffer-range choice, is not kept. Neither reaches the table that sends use, nor the saved settings. Edits should take effect at once, be clamped like values loaded from the file, and persist across sessions.

Today `applySyncSettings` fills `latencyTable` only once, from settings entries 11 to 16 and 18. Each value is clamped to 0..`maxLatencyMs`. The latency mode is taken from `latencyModeEntry` when `latencyModeFlag` is 1. Nothing writes a value back. So I need two message-thread setters. `setLatency` ignores an index outside the table's capacity, clamps the milliseconds, stores them in the table, and writes the settings entry: `latencyFirst + index` for the six rate slots, `latencyLast` for the buffer-range slot. `setBufferRange` accepts only 400..403, writes `latencyModeEntry`, and updates `latencyMode` only while the flag is 1, the same rule the loader uses.

The table can be read on any thread while the message thread edits it. Setting elements of a growable `juce::Array` under a concurrent reader is not something I want to rely on. So the member becomes a `LatencyTable` type, and the loader calls `clear` on it instead of `clearQuick`. MainComp's change listener must call this when the sync panel changes. Tests should pin down:
- clamping of negative and oversized values
- index 6 landing in the buffer-range entry
- out-of-range indices and ranges leaving everything untouched
- flag 0 leaving `latencyMode` alone.